Several chart create dialogs, including the box plot, spell out by hand the loops that write each page's syntax and reset each page. Box plot and pie should use the shared page-order handling for syntax and reset, so charts stay consistent and generated commands are unchanged.

The box plot's AppendSyntax builds a list of its four pages with static_casts and calls AppendSyntax on each. It then calls AppendElementSyntax only on assign_ and options_. Reset calls Reset on each page one by one. CtCreateDialog already has AppendPagesSyntax, which takes the page order as an initializer_list. Probably it runs both passes over the pages it is given. Before I rely on it, I have to confirm that titles_ and look_ add nothing in the element pass, so the command text stays byte-for-byte the same. I will keep a comment saying that only assign and options write an element part.

For reset there is no helper yet. I'll add one to CtCreateDialog next to ValidatePages and AppendPagesSyntax, skipping null pages, and use it in the pie, stacked bar, histogram and scatter dialogs as well. A test should check that the box plot and pie commands are unchanged, including where the element part sits, and that a reset clears all of their pages.